Which vocabulary list the pupil has picked (its file name, its level number and whether it is new) lives as static state on the start screen. The sound switch lives there too. So the practice screen, the test start, import/export and their tests all reach into the start window just to learn which list is meant. The list-choosing sequence is also copied in several places, each with its own "set these before creating the chooser" comment. The chosen-list state should stand on its own, away from the start screen, and choosing a list should behave the same everywhere.

Today frmStart carries Filename, FileNr, Neu and Soundok as statics, and dlgWasTun carries Wahl. Both modtransfer's ListeWaehlen and modVokTest::TestStarten set Wahl to 2, FileNr to 1 and Neu to false by hand, then open a dlgFilewahl and read frmStart::Filename afterwards. An empty string is the only sign of a cancel. I am moving the selection state into GewaehlteListe (Filename, FileNr, Neu, Wahl) and putting Soundok with Module1, which already plays the sounds. The shared chooser sequence goes into one ListeWaehlen in Listenwahl that returns an optional, so a cancel is explicit and no longer hidden in an empty name. Callers that still want a string use value_or.

This test fixture is one of the consumers. It sets Module1::Soundok, GewaehlteListe::Filename and FileNr in SetUp and clears GewaehlteListe::Filename in TearDown. It still resets frmStart::Programmende, because that really is start-screen state, so the frmStart include stays. The quitting-fanfare test flips Module1::Soundok for each case and sets it back to true for the audible run.

Other screens have to move too: frmVokUeben reads the new Filename and FileNr in Form_Load, and the entry, test and transfer tests use the new names. The start-screen test keeps checking that after a cancelled chooser FileNr is 1, Neu is false and Wahl is 2, now on GewaehlteListe, with sound 2 playing twice. That pins down that the shared helper sets the same values as the old code. Whether anything else still refers to frmStart's old statics needs a look.